When a user leaves pictures with edits on volumes that stop answering and then opens another picture, the window freezes. Opening a picture waits on the GUI thread until one of the two pooled editors is free. An editor that was handed back is not free until it has saved the picture it showed, and on a hung or slow volume that save can take a very long time. The window should stay responsive. The canvas should keep showing that it is loading and display the new picture once an editor becomes free, and every pending edit should still be saved.

Today `lend()` calls `waitUntilSaved(url)` and then `m_editorPool->acquire(false)`. Both block: the first while an editor handed back with this picture has not yet saved it, the second while both editors are lent or being recycled. Recycling runs on `m_recyclePool` through an `AsyncTask`, and that is where the save waits on the volume. `ImageEditItem::loadLocation` calls `openForView` on the GUI thread, so the whole event loop stalls. Moving the open to a worker would be a larger change. I would rather add a non-blocking `tryLend`. It checks whether the file key (`IImageService::fileKey`) is in `m_saving` under `m_savingMutex`, then calls `tryAcquire(false)` and returns null if either check fails. The shared setup after lending moves into a private `lent()` that both paths call.

The caller needs to know when to ask again. I wrap the pool's recycle step so that once the step finishes on the recycle thread it calls an optional `m_freedNotice`. The locator sets that notice to queue an `editorFreed` signal onto its own thread. The canvas item keeps a waiting flag and calls `loadLocation` again when that signal arrives. The locator's open logic is split out so that both `openForView` and `tryOpenForView` share it. The notice fires after every recycle, even when nobody is waiting, so the item has to ignore it unless its flag is set. The test should hold both folders' opens, switch the location, check that timers still tick while the item is loading, then release the holds and check that the picture loads and both exposures are saved.